When a log cannot be opened, checked or read because a call fails, ReadTrustedLog currently writes its own sentence about the failure into `why`. The caller probably words such failures again, so the reason would reach the user twice. `why` should carry only the reason a log that was read is not trusted. For a failed call it should stay empty, with `status` saying what went wrong.

Right now ReadTrustedLog fills `why` with ui::FailureReason(status, language) whenever OpenToRead, CheckProtected or ReadAll fails. The one exception is kFileNotFound and kPathNotFound from the open, which get no words. So `why` means two things. Sometimes it is the program's judgement on a readable log. Sometimes it is a generic sentence for a platform error that the caller can produce itself from `status`. I want one meaning. All three failure paths return Refuse(status, {}), and the "ui/failure_words.h" include goes. Because a missing file is no longer special, the not-found branch folds into the plain case, and the header comment no longer has to say those pass through "with no words".

I still need to check each caller of ReadTrustedLog. Any caller that prints `why` on a refusal must now word the failure from `status` when `why` is empty. Otherwise the user gets a blank message. The refusals that come after the parse should keep their text.

A test should pin these down. A failed open, protection check or read each leaves `why` empty and `status` set. Not-found is still refused with an empty `why`. A trust refusal still has words in `why`.